Archive capture and listing are slower than they need to be, compared with bare SQLite on the same folder. Every capture builds a fresh SQL statement for the upsert, for the delete mark and for the retention steps. Every capture also builds a general JSON document just to serialize five fixed fields. Listing parses each decrypted payload through the full JSON parser. I want capture and listing throughput closer to the plain-SQLite floor. Stored payloads must keep the same meaning, and existing archives must keep reading back exactly as they do today, including how bad input is reported.

Today `mark_deleted`, `save_snapshot` and the retention helper `run_with` each construct a `sqlite::Statement` on the spot. That means SQLite prepares the SQL text again on every call, even though the text never changes. `archive_payload_json` always builds a `Json` object holding chat, sender, body, timestamp and outgoing, then dumps it. On the read side, `parse_payload` runs a nesting check, a full `Json::parse` with a callback that watches for duplicate top-level keys, then copies the five fields into a new object. For a fixed five-field record most of that work is overhead, and the benchmark already compares against a bare upsert and select so the gap shows.

For statements, the connection itself should hand out a cached, prepared statement keyed by its SQL. The call sites then use `store.connection().reuse(sql)` and call bind and run through the returned handle. I prefer this over keeping statement members on `ArchiveStore`, because `run_with` takes arbitrary SQL strings and the cache covers every call site the same way. The reused handle has to be reset and its bindings cleared when it is handed out or released. Otherwise a failed `run()` could leave stale state behind, so that behaviour in `reuse` still needs a check. Exceptions from bind or run must still come out as `sqlite::Error`, so the existing `CommandError` wrapping stays correct.

For the payload, I'll move encoding and decoding into a shared archive_payload unit used by both capture and read. `encode_archive_payload` writes the five fields directly and returns nothing when any text is not valid UTF-8. In that case `archive_payload_json` falls through to the existing `Json` path, so the JSON writer still produces the same error naming the first bad byte. The decoder must accept exactly what `parse_payload` accepted: one object, no duplicate top-level keys, four string fields plus a boolean `outgoing`, and no excessive nesting. Payloads written earlier use the JSON library's formatting and key order, so the decoder cannot assume the fast encoder's layout.

Tests should check that fast-encoded output parses to the same JSON value as the old writer for ordinary text, escapes, control characters and non-ASCII. They should check that invalid UTF-8 still raises the old message. They should check that the decoder rejects duplicates, wrong types, missing fields and deep nesting, and accepts records written the old way. Repeated captures and retention runs on one connection should also be covered, so reuse is shown not to leak bindings.